Two integration test suites, the plugin-install tests and the catalogue-request tests, each carry their own copy of the same fixture. Both define the downloads folder path, start a test server once per suite, point the box config at it, set the download directory, register the catalogue handlers, and cancel any plugin download and reset state afterwards. Both also keep the same helper for listing the server's requests. The copies can drift apart, and every new catalogue suite would need yet another one. The two suites should share one common setup so they behave the same and later suites can reuse it.

Today PluginInstall and CatalogueRequest each derive from ::testing::Test and repeat the same body. SetUpTestSuite creates a static ServerFixture, and TearDownTestSuite releases it. SetUp asserts the server is running and resets it, sets site_url to the server's base URL, sets the download directory to kDownloads, and registers the catalogue handlers on ui. TearDown cancels kPluginDownload, expects wait_for_download to finish within 20000 ms, clears the download dir and calls reset_box_config_for_tests. Both suites also define request_lines(), the GameFolder game, the FakeUi ui built from forms::all(), and the static server_. The kDownloads constant is duplicated byte for byte as well.

I'll move all of that into one base class in an integration header, catalogue_fixture.h, under namespace test. It will be CatalogueTest, exporting kDownloads, and both suites will derive from it. I prefer inheritance over a free helper function that each SetUp calls. The members game, ui and server_ have to be reachable from the derived helpers as they stand, for example page(), click(), registry_bytes() and downloads(). Gtest's static SetUpTestSuite and TearDownTestSuite also only work through the class hierarchy. So those members must be protected in the base, and server_ stays a static inline unique_ptr. One point I need to check: in gtest, suite setup on a base is looked up through the derived class, so each derived suite probably still gets its own server start. That matches the current behaviour.

Each suite keeps its own pieces: kCrosshairArchive and kDamageArchive, registry_bytes, downloads, page, click and part_files. Their "using test::ServerFixture" lines can stay. The header has to include the things the base uses, such as the box config, download, server fixture and fake UI headers. No test assertion should change. Running both suites unchanged, with every request_lines expectation still passing, is the check that the shared setup matches both old copies.